The precision report for a spatial DLT gets the camera centre's derivatives by central differences of the solver's own computation. CDlt solves the centre by normal equations, and their rounding swamps the difference quotient. So the centre's derived precision loses digits. Make the centre's sensitivities accurate.

Today SpatialDltPrecision gets every camera row of the Jacobian by perturbing each DLT coefficient and rerunning the solver's derivation. It uses a coarse kCameraRelStep of 3e-4, chosen to balance the normal-equation rounding of CDlt against truncation, so only about six digits survive. The centre is the weak part. It is the solution of M c = b, with M built from L1–L3, L5–L7 and L9–L11, and b from -L4, -L8 and -1. That gives closed-form derivatives: dc = M^-1 (db - dM c). A coefficient at row r and column k of M contributes -M^-1 e_r c_k, and L4 and L8 contribute -M^-1 e_r.

I'll expose this as a header function that fills d[3][11]. It returns false and leaves d untouched when M is singular, meaning the determinant is zero or not finite. The caller then treats the report as not derivable. M^-1 comes from cofactors over the determinant. The caller overwrites the three centre rows with the exact values. Once the centre no longer sets the step, the remaining closed forms can use the shared kRelStep, and kCameraRelStep goes away. A test should compare the derivatives with a finite difference of a precisely solved centre and check that a singular M returns false.